When the stroke-text dialog's angle field refuses an entry such as 450, the focus has to stay in the angle field, and the screen has to show that. Clicking into the text field afterwards must not make that field look focused: no chosen text and no caret. The angle field must keep showing its entry and caret, and whatever is typed next must go into the angle field. Otherwise the user cannot tell where their keystrokes will land.

I want the dialog test to pin down the whole experience of a refused angle, not just the focus flags. A control can report that it is not focused while its native widget still draws a selection or caret after a mouse click. The refusal could also repaint the angle field so that it no longer shows what was typed. Neither problem shows up in a check of Focused() alone, so the test compares what is on screen. Where the fix itself belongs, probably in how the forms layer handles a refused focus change, still needs a look in the platform code.

The test clicks into WinkelEdit and takes a picture of EditFeld while it is unfocused, before anything else happens. It then types "450" and takes a picture of the angle field. After Tab, it expects the angle field to keep the focus and to look exactly the same. Next it clicks into EditFeld at 30, 10. The focus must stay in WinkelEdit and EditFeld must not be focused. Both fields must look as they did before. Finally, typing "x" must leave EditFeld at "ABC".

The picture is a vector of colours read from a ScreenShot across the control's width and height, so I need <vector> included. Pixel equality is strict, which is what I want: any selection highlight or stray caret changes some pixel. The other edge to watch is timing. The click may start a selection in the native field before the refusal puts the focus back, and the test's final pictures are there to catch that.